When the user clicks on the diagram and there are no calculated reflections, the click should do nothing. It should select no pair, log no message and trigger no redraw. That case needs a test so it stays quiet, in the same way a click on the axis does.

The test named PointingOnTheAxisOrWithoutDataPairsNothing promises two cases. It only covers the axis and a bad tolerance. A click on the axis pairs nothing, and a bad tolerance string raises "Error (angular tolerance)". The "without data" half has no test yet. I want to check what pointe_diagramme does when EspaceTravail has measured data but an empty calculees list. It probably returns before it does any matching, but I still need to confirm that in the selection code. If it doesn't return early, I'll add a guard so it does nothing at all, because a bare "no hit" might still log a message or ask for a redraw.

In the test I clear the diagnostics, then copy the workspace and empty calculees on the copy. Copying keeps the fixture's state intact. I call pointe_diagramme with a valid tolerance of "0.5", so the tolerance check can't be what stops the click. Then I assert three things: the selection is empty, d.journal is empty (stricter than checking errors alone), and r.redessine is false.